The LV2 DSP and UI instances each carry their own copy of the same helper that scans a host's feature array for a URI. Keep one shared lookup so both sides resolve host features identically and any fix to it lands in one place.

Right now the DSP side has a findFeature template in its anonymous namespace. It walks the null-terminated LV2_Feature array, compares each URI with std::strcmp, and casts the data pointer to T. The UI instance has a byte-for-byte copy of the same template. It uses it for the URID map, log, parent, resize, touch and instance-access features. Keeping two copies invites drift, for instance if one side later gains a check the other lacks. I will move the helper into a small header, lv2/Features.h, as lv2feature::find, and include it from both files. I prefer that to having the UI include the DSP file's internals, or turning the helper into a DspInstance member, because the lookup belongs to neither class.

The behaviour should stay the same. A null features pointer returns nullptr, because the loop tests f before dereferencing it. A missing URI returns nullptr too. The first match wins, and find<void> must still compile for the parent window. In DspInstance::create the two calls just switch to the shared name. The cstring include may no longer be needed there, so that needs a look. A unit test should check a null array, a missing URI, the first of two duplicate URIs, and the typed pointer that comes back.